When a port is destroyed while one of its handlers is stuck on the dispatch thread, two things go wrong. The close keeps asking itself again through a steady stream of messages, so the main thread's queue is never quiet and the program spins for as long as the handler runs. And a program that ends at that moment can hang at exit instead of ending. Destroying such a port should leave the queue quiet until the handler returns, then finish the close. Ending the program should never wait on a handler that does not return.

Today, when a port goes away with a close still deferred, its dispatcher is moved into Orphans(), keyed by the notice window. ComWindowProc handles ApwPortClosing, and whenever ThreadsRunning() is still true it posts ApwPortClosing back to the same window. That happens in both the orphan branch and the normal close branch. So a handler that blocks forever produces an endless self-posting loop: every pump sees a new message, handles it, and queues the next. The second problem comes from Orphans() being a function-local static map of unique_ptrs. At process exit its destructor runs and destroys the orphaned dispatcher. That probably waits for the dispatch thread, which is stuck in the handler, so exit never finishes.

For the polling, I want the retry to be driven by the thread ending, not by repeated asking. ThreadEnded already decrements FLiveThreads under FEndLock and clears FThreadsRunning when the last thread leaves. I'll add PostWhenThreadsEnded(Window, Message, LParam) to the dispatcher. It runs under the same lock: if threads are still running it stores a single pending notice, otherwise it posts at once. ThreadEnded swaps the notice out under the lock when it is the last thread, and posts it after releasing the lock, before WakeMainThread. Because the check and the store share FEndLock with the decrement, a thread ending between ThreadsRunning() and the call cannot lose the notice. The other route, polling with a timer or sleeping between reposts, would still wake the main thread for nothing and would only space the calls out. Both repost sites in ComWindowProc switch to the new call.

For exit, the simplest fix is to never destroy the map. I'll make Orphans() return a heap-allocated map that is never freed, and note in its comment why. Anything still orphaned at exit is simply left behind. That is acceptable because the process is ending anyway.

The existing stuck-handler test should also check that the queue stays quiet while the handler runs. Over 20 rounds of WaitMessage(10), followed by draining with SafeYield (at most 1000 per round), fewer than 20 messages should be handled in total. For exit I'll fork a child that opens COM3 and registers a handler that signals Entered on ApwTriggerAvail and then waits forever. The child writes a byte through the pty master, waits for Entered, deletes the port and calls exit. The child's events are leaked statics so their own destructors can't interfere. The parent polls waitpid until PatienceMs, kills the child if it is still there, and expects a clean exit with status 0.